On the distances page, the two bridge boxes (box 6 over the main exhaust, box 0 over the boost port) accept any value up to their fixed maximum. That holds even when the port they split is narrower. A bridge as wide as its port, or wider, cannot be right, because the port is its two halves plus the bridge. The hint, the keys and the check should all stop a bridge below its port's width once that port has a width. A refusal should name the port's width the way the shape dialog names it.

The page's ranges should also follow the test in front rather than whatever bore was loaded last. When the check runs over the whole page, it should be able to report every refused box, not only the first.

Today the header passes a single float, massimoScaricoTravaso, into AmbitoDistanza, Intervallo and Controlla. That float is the only thing that varies a range. Box 4's upper limit follows the bore. Every other box, the bridges included, has a fixed Massimo(k). The page stores that one float and computes it in Attiva from the current test's bore. Nothing about the ports reaches the range code. So a bridge can never be checked against the port it splits, and a refusal cannot say why a value is too wide.

I will bundle what the ranges depend on into a small Limiti struct and build it from the DatiProva with LimitiDi. It holds the bore-derived maximum, the widths of the main exhaust and boost ports, and those widths' names as the shape dialog gives them. I prefer this to adding more float parameters to every signature, because the page, its hints and the run's check can then all read one object built from the test in front. A port's width is recorded only when it has a bridge (Traversino non-zero). Otherwise it stays 0, and 0 means the bridge keeps its own range. The upper bound for box 0 or 6 becomes the port width only when that width is positive and not above the existing maximum. That bound is exclusive (Oltre), so a bridge exactly as wide as its port is refused. Box 4's maximum records that it follows the bore.

Controlla gains an optional vector pointer so that every refused box can be collected, while the first refusal is still returned. It defaults to nullptr, so existing callers keep working. The page's uses of its old float member must switch to the new member, and the run's check probably needs a look too. Tests should pin four things, using ports 3.01 mm and 2 mm wide. The hints must end below each port's width. The keys must stop there. A bridge as wide as its port must be refused with a message naming the width. With the port width back at 0, the bridge's range must return to its own.